Parsing a scan range currently returns either a range or a bare refusal code, so every caller must translate the code into a user message on its own. The parser should itself report a readable failure message that names the offending text, so refusals read consistently wherever ranges are entered.

Right now ParseScanRange returns a std::variant of TScanRange or TRangeRefusal. RangeRefusalText lives in this localization-side file and turns the code into translated text: too large (beyond /16), reversed, or not a range at all. Each caller has to notice the refusal alternative and call it. I want ParseScanRange to return TResultOr<TScanRange>, with a Value failure whose message is RangeRefusalText. The parser then needs the text function, so it moves beside ParseScanRange and is declared in that header. Keeping it here would tie the parser to this file.

The wording and the FillIn/Tr calls move unchanged, including the NotARange fallthrough. StateText stays where it is. Callers that visit the variant probably need rewriting against the result type; that still needs a check. Tests should pin down that each refusal kind gives a Value failure whose message quotes the input text, and that valid ranges still parse.